Today a processor core has to call the interrupt controller's Acknowledge on every instruction just to learn whether an interrupt is waiting. That check sits on the hot path. The core should be able to learn "is an interrupt pending?" by cheaply reading a byte. The byte must always match Pending() and stay at one address for the controller's lifetime.

The controller answers "would Acknowledge deliver now?" only by computing it in Pending(), which ranks requests, masks and in-service bits. A core checking this before each instruction pays for that work, or for a virtual call into Acknowledge, every time. I want a byte that the controller owns, exposed through a const pointer, so the machine can hand its address to the core once, alongside the direct page tables. I prefer recomputing it eagerly over having the core call Pending() because register changes are rare and instructions are constant. The byte lives as a member, so its address is fixed for the object's lifetime, and Reset clears it in place rather than moving it.

The hard part is coverage. Every path that touches irr_, imr_, isr_, mode or init state must refresh the flag. That means WriteCommand (OCW2/OCW3, poll mode, ICW1), WriteData (mask, ICW2–4), Acknowledge, SetRequest, LoadState and Reset. Poll mode and a half-finished initialisation must read 0. A test should walk each of these paths, including a lower-priority request held back behind one in service until EOI, a snapshot load, and the pointer staying the same across Reset.